When packing pictures into pic.dat fails, the result says which picture failed but not why, and the file error it carries is not checked to name the right path. The failure should point at the offending picture file, or at the container itself when there are no pictures, so users can see which file to fix.

Today the PackPictures failure test checks only that the result is false, that failed_picture matches the case, that no pic.dat is left behind, and that the data folder's tree is unchanged. Across the project, file operations now return results that carry a file error with a path and a reason, and Describe() turns that into a message. PackResult probably exposes this through result.written. Nothing pins down whose path that error names, so a failed pack could blame the container when the real fault is one picture, and that would mislead anyone reading the message.

I am adding an assertion to the existing case loop rather than writing new tests. The error path must equal data plus the failed picture's name. When c.names is empty there is no picture to blame, so the path must be data plus "pic.dat". I print Describe() in the failure message so a mismatch shows the full text. The packing code still needs a look to confirm it fills in these paths. The existing checks stay as they are: no container file is left, and the source tree is unchanged.